Screen reader users and keyboard-only tests cannot identify several picture-only controls by name. The program icon on the control panel, the splash banner and some others have no accessible name. A few controls, such as the eraser button and the colour swatches on the options dialog, get their names from ad-hoc constructor code. Every named control on every window should have a distinct, meaningful accessible name that comes from the form's design.

Right now the frmControl constructor calls setAccessibleName on Command2 with "ลบทั้งหมด". The options form does the same kind of thing with a static BoxNames array inside its PicCol loop. Image1 on the control panel and the splash's banner image get no name at all, so a sweep that demands a non-empty accessible name for every named widget fails on them. The naming is scattered across constructors, which makes it easy to forget. I want the design table to carry the name in a description field of ControlLook. The form builder can then apply it when it creates the control, and the text sits next to the control it describes. On this form that means ".description = QStringLiteral("Curvista")" on Image1, "ลบทั้งหมด" on Command2, and dropping the constructor call. The options form's inFrame helper and the parabola form's exponent look need to take a description too, and the splash banner gets one as well.

Edge cases are array members such as PicCol, which share a design name, so the lookup check should skip them by ControlIndexProperty. Each still needs its own description. A test should walk every window's named children, require a non-empty accessible name, and confirm that a search by that name finds the same widget. It should also check specific names such as "ลบทั้งหมด" and "สีเส้นกราฟ", and drive the linear-graph flow by Tab alone.